The login dialog silently preselects the first group, even for an account typed for the first time. A login then goes to a group the user never picked, and can count as a failed attempt. No group should be chosen in advance. Pressing 登录 without one should say so plainly and count nothing.

Today Form_Load fills CboGrp and forces index 0. PreferredLoginGroup falls back to 0 when the account is empty or has no stored LastLoginGroup, so the first group is always there. Login is now reworked to check the lock and record failures before anything else. Because of that, an empty or accidental group would go down the path that logs and counts failures. I make the missing choice visible by using index -1 in Form_Load. PreferredLoginGroup returns -1 for an empty account and passes through indexOf's -1 for an unknown stored group. In CmdAct_Click I refuse an empty currentText through ShowOutcome with kChooseLoginGroup, move focus to CboGrp and return before Login runs.

I do the check in the form rather than inside LogIn. It is the user's slip, not a guess, and it must never reach the failure bookkeeping. Tests should pin these down. At start-up the index is -1 and the text is empty. Clicking 登录 with user and password but no group gives exactly one box reading "请选择登录的组！" and no "登录失败" log row. Leaving the account field after typing admin, in that test's setup, leaves the index at -1.